The layer strip reaches straight into each layer's internals: it flips selection flags, redraws layers itself, reads the content key field and sets the changed mark by hand. Whether a layer counts as changed depends on every caller remembering to say so, which the picture view and tests also have to get right. Moving or gluing layers also recomposes the picture twice. The layer should own its own state, so that swapping, clearing, hiding or toggling it always marks it changed, and each strip operation should recompose once.

Right now CLayerStrip::Select does several jobs at once. It clears CTL_SELECTED on the old layer's m_flags and calls Draw, sets the flag on the new one and draws it, moves the compositor's slot selection using layer->m_contentKey, and then always calls Recompose. Glue and MoveSelected call Select and then call UpdateButtons and Recompose themselves. When the selection really moves, which is always the case in MoveSelected and often in Glue, the picture gets composed twice. SwapLayers exists only to wrap SwapLayerWith and set m_changed on both layers. Changed(layer) sets m_changed before it refreshes. The toggle handler draws the layer and then goes through Changed(layer). So the changed mark is spread over the strip instead of living in the layer.

I want to split selection from recomposing. A private SelectLayer does the bookkeeping and returns false when the layer is already selected. The public Select becomes SelectLayer followed by Recompose, but only when something changed. That keeps the early return for reselecting the same layer, which also skipped the recompose before. Glue and MoveSelected call SelectLayer, so each ends with exactly one Recompose. Glue can pass a null follow when nothing was selected. SelectLayer has to handle that the way Select did: deselect the old layer, update the buttons, and skip the compositor. Flag and draw handling goes behind a setter on the layer, and the content key is read through an accessor.

Once the layer marks itself changed, the strip's wrappers are no longer needed. SwapLayerWith now sets m_changed on both sides, and ClearImage and SetHidden set it too. SwapLayers can go, and Changed loses its parameter and only updates the buttons and recomposes. DeleteSelected relies on ClearImage for the mark. The toggle path calls a layer method, probably OnToggled, which has to both redraw the layer and mark it changed, because Changed no longer does. I need to check that it does both. An alternative would be to keep SwapLayers and Changed(layer) as they are and only add accessors. That would leave the mark depending on callers, and the picture view is a caller that got it wrong: it marked the layer after Select had already recomposed.

Other code has to follow along. The picture view's PutPickedIntoLayer should put content through the layer, so the key, label, changed mark and redraw happen together. It should then either select the previous layer, which recomposes, or refresh the strip, but not both. ShowInfo and UniteLayerArea switch to the content key accessor. The tests stop writing fields directly and use the layer's setters and getters instead.

Tests should check several things. Both swapped layers end up changed even if one started clean. The hidden state and the content move with a swap while the layers keep their places. Clearing the selected layer marks it changed and recomposes. Clicking a toggle marks that layer changed. Moving or gluing layers increments the compositor's recompose count by exactly one, and the selection follows the moved content. Selecting the layer that is already selected does not recompose.